The IP port wait tests check that a blocked GetChar ends after a cancel or a lost link, but nothing checks the harder case. That case is a cancel arriving partway through a long reply that the link is pacing out slowly. We need a test showing that closing the port while such a transfer is under way stops reading promptly. The read in progress should fail with the usual "Port err. get IP" error, after some bytes have arrived but before the whole reply has been consumed. Without this, a hang or an over-read mid-transfer would go unnoticed.

The wait-test fixture builds a `BulkSim` member constructed with a fixed frame of 10. That means the simulated instrument always answers each byte it hears with ten frame bytes. Ten bytes is far too short to put a cancel in the middle of a paced transfer: at a modest line rate they come and go before any callback could act. I want a reply of around 200 bytes so there is a long stretch during which the port is still reading.

The fixture's existing tests use the default frame, so I will make the sim configurable from `OpenOn` rather than add a second fixture. `OpenOn` gains a frame-size parameter that defaults to 10. The sim becomes a `unique_ptr` created in `OpenOn` before the `LoopbackTcpServer` that takes it by reference. Existing callers keep their behaviour, and the one test that reads `sim.BytesReceived()` and `sim.ReceivedCount(9)` switches to pointer access. Member order matters here. `sim` is declared before `server`, so on destruction the server goes first and never outlives the sim it references. That matches the old layout, where the sim object also came first.

The new test opens on a link paced at 19200 with the other options left at -1, and uses a 200-byte frame. It then arranges, via `rig->pump.AfterBytes(20, ...)`, for the port to be closed once 20 bytes have passed. It sends one byte to trigger the reply and calls GetChar in a loop up to 200 times, capturing the failure text. The assertions pin three things: the message is exactly "Port err. get IP", at least 20 reads succeeded before the close took effect, and fewer than 200 did. The reads are counted outside the lambda so the count survives the throw. I keep the lower bound loose (at least, not equal to, 20) because bytes already buffered when Close runs may still be delivered.